When a peak or background interval in the SNR/SBR node lies wholly beyond the wavelength axis of the input, the node does not clearly reject it: the interval ends up mapped to the first or last sample, which it does not hold. The node should refuse such intervals with an error that names the interval and gives the axis range.

Today SNRNode::compute maps the peak and background intervals through rangeIndexes, which clamps to the axis. An interval entirely above or below the axis comes back as the last or first sample, even though the interval does not hold that sample. So the node either computes on a sample the user never selected or fails with a message that points at the wrong cause. I want a separate predicate, rangeOutsideAxis, next to rangeIndexes. It compares the bounds as floats the same way rangeIndexes does and handles reversed bounds. I am not changing rangeIndexes itself because it serves other callers, including the list form. The condition is low >= highest or high < lowest, so an interval that starts exactly at the top sample counts as outside.

In compute I check both intervals before indexing. The error uses describe() and the axis minimum and maximum, formatted with 'g' at 6 digits, then the file name. The header comment on compute needs to mention the new throw. The unit tests should pin reversed bounds, exact end samples and infinities. The node tests should cover peak and background, each above and below the 500 to 507 nm axis, with the cases split between SNR and SBR.